The ranking pages have several layout faults, and the layout tests do not catch them. On 1280 x 720, with the network service online, the bottom rows of a list at rest run into the news ticker's band. On page switches the top-band captions (page title, range, type, badge) can run into one another. Guild flags look squashed into the top of their frames. A column header only has to stand somewhere over its column, not line up with it. The digits of a two-digit rank stand at a different spacing from the digits of the row's number. The layout data is being fixed, and the tests should now hold each of these in place on both the 1280 x 720 and 640 x 480 screens.

The layout test today builds each ranking board, draws it, and finds the columns a node owns by hiding the node and seeing which columns change. For headers it only asks that the narrower of header and column lies within the wider, give or take a pixel. That allows a name header centred over a left-aligned name column, or a points header that does not end where the numbers end. I want a firmer rule for each kind of column. Names, and the fighter column on the usage page, start where their header starts. Values and counts end where their header ends. Anything else is centred on its header. Titles are the exception: their effects reach out further on one side than the other at any moment, so over titles the header only has to stand within the column. Each of these gets a two-pixel tolerance. I keep the existing within check alongside.

The row position is the main data change. The first list row moves up to 156 on the wide layout so that the fifth row at rest ends above the news ticker, whose band starts 47 pixels above the bottom edge. The existing test that keeps rows between the header and the credit-line band hard-codes 200 for the list top, so that number becomes 156. On the narrow screen it stays at 120. I also add a direct test that uses the real ticker. It runs online, with a fixed character width so the band does not depend on the fonts, and it runs past its fade frames. It then checks that the lowest shown point of every visible row subtree lies at or above the band's top. The check covers both screens, and the fixed lists of the "out" boards too. To measure the whole subtree I need a small recursive helper, because a row's children can reach further down than the row's own box.

For the top band I collect four groups of captions by name: the page titles, the range captions, the type captions and the tag. I step each board through a page switch for 130 frames, and on every frame I require each group's seen extent to start after the previous group's ends. A caption whose quad alpha is zero has faded out completely, so it is skipped, as are groups where nothing is shown. The switches cover the first appearance (from -1), ordinary moves, the wrap from the last page back to the first, a switch to the same page, and a local time board for which no switch is made at all.

Guild flags stood squashed because the atlas pads its pictures and rounds its height up to a power of two, while the sprite stretches the texture from corner to corner. The test loads real guild flags into the texture slots and checks three things. The frame's quad has to be square on its screen. The pixel at one tenth of the frame's height must not be told apart from the one at nine tenths. And the bottom must show the flag against black. The second check compares the flag's field at top and bottom. A squashed picture would leave the bottom empty.

For ranks I add a helper that hides the left and the right node in turn and measures the gap between their inks. A two-digit rank's tens-to-units gap must then match the gap between the value's two lowest digits within a pixel, both in the list and in the player's own record. Before, the test only required the rank's widest gap to be no wider. Now the digits may not stand too close either.

The other pieces that have to move with this are the datagen frame constants, the per-picture texture packing, and the band-title snapshot, which now runs on both screens.